Several query paths each carry their own copy of the same loop: list a layer's files (skipping temporaries), map each file, split it into lines, parse, and collect results, sometimes on the thread pool and sometimes serially. The copies differ in small, undocumented ways, such as whether a file that cannot be mapped is skipped or fails the whole query, and how parallel work is split up. I want one shared way to scan record files, where each call site states its policy on unreadable files and its threading. Results and ordering must not change.

Today `scan_layer` does everything itself. It returns empty if the layer directory is missing, lists entries, drops anything `parse_layer_entry` calls `Kind::Temporary`, and keeps only regular files. It then runs one `pool::ordered_map` task per file, with a try/catch that turns an `Error` from `mmap_file` into an empty contribution, and finally concatenates the parts in file order. `show_by_author_indexed` walks shards serially in two passes with no catch, so a mapping error fails the query, and a null map is simply skipped. The authors query and the token index readers repeat these same shapes with their own variations.

The real problem is that the error policy and the threading model live in the loop bodies. That is why they drift. I plan to make both explicit options on a shared scanner: `Unreadable::Skip` or `Fail`, and `Run::PerFile`, `Serial`, or `PerChunk`. A call site then says what it means in one line. With that, `scan_layer` reduces to `scan::dir` with `Files::Regular`, `Skip` and `PerFile`. The per-line callback receives a `scan::Line` and forwards `line.text` to the existing `per_line`, so callers of `scan_layer` do not change.

I considered just moving `scan_layer` into a header and reusing it. `show_by_author_indexed` rules that out, because it does not scan a directory. It scans a specific list of shard paths chosen by the binary index. It also mutates `matched_set` inside the callback, and its second pass depends on the full result of the first. So it needs a file-list entry point, and it must run `Serial`. Running it in parallel would race on the set and would also make the order of `matched` depend on scheduling. `Fail` keeps today's behaviour, where an unreadable shard surfaces as an error. I will build the paths with a small lambda that joins `layer_dir` with each name from `shards_for`.

Some edge cases need checking against the scanner itself. Does `scan::dir` still return empty for a missing directory, as the old `is_dir` check did? Does `Files::Regular` still exclude temporary entries, not just non-regular ones? Does `scan::open` return null in the same cases `mmap_file` did (probably empty files), so those stay silently skipped under `Fail` too? Line splitting also has to match `for_each_line`, including a missing trailing newline and blank lines. The chunked token path previously dropped empty spans and reported byte offsets, so `Lines::Raw` must give identical offsets.

Other modules move in step. The authors query keeps its single-shard `Fail`/`Serial` path and its layer-wide `Skip`/`PerFile` path. `read_merged` becomes `Fail`/`Serial`. `walk_merged_entries` uses `PerChunk` and carries offset and length with each parsed entry, so `fn` still sees entries in file order. After these moves, `mmap_lines.hpp` and `pool.hpp` includes in this file become unused.

Tests should pin down several behaviours. `scan_layer` skips an unmappable file while still returning records from the others in file order, and it ignores temporary files. `show_by_author_indexed` throws on an unreadable shard, dedupes section hashes, and preserves first-seen order. A merged token file without a trailing newline and with blank lines yields the same offsets and entries as before.